The test suites wrap nearly every string in QStringLiteral: UUIDs, expected hex colours, type identifiers, sample text and even one-character markers. The wrapper adds nothing to these checks and makes them harder to read, especially where several literals share a line. Test strings should be written as plain literals wherever an ordinary conversion to QString already does the job. Every test must keep checking exactly what it checks today. This matters most for the non-ASCII samples, whose UTF-16 lengths and canonical-equivalence comparisons the tests depend on.

Today this envelope test builds its fixed block and image UUIDs with QUuid::fromString(QStringLiteral(...)). It also wraps sample texts in QStringLiteral: the mixed line with an emoji and "é", the "caf\u00E9" / "cafe\u0301" pair, and the plain "cafe". The same goes for the goodId string, the "{}" sizing and the "nope" id passed to image.arg. None of these needs a compile-time QString. Every call site already takes a QString or a string view, so a plain literal converts implicitly. The other test files have the same habit: hex colour expectations, utType strings, the MainQueue order markers, the font family name. I want them all cleaned up together so the suites read the same way.

The reason to drop the wrapper is readability alone. These are test fixtures, and any gain from building the string at compile time does not matter here. What makes the plain form work is that the project probably does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build setup, because if it were defined many of these call sites would not compile. QUuid::fromString accepts a string view, so passing a narrow literal there is fine. TextRuns is built with brace initialisation from its text and runs. As long as its text member is a QString, "cafe" converts in place. NoteBlock::text takes the same kind of aggregate, so it behaves the same way.

I am deliberately not converting the raw-string JSON templates: the image template, the entries of the bad list, and the sizing arguments like {"preset":"huge"}. The image template has to be a real QString, because .arg is called on it. I leave the raw JSON arguments next to it as they are too, so that only short, plain-looking strings change. That keeps the edit small and mechanical. The textBlock helper calls already take raw narrow strings and need nothing.

The main edge case is non-ASCII content. A narrow literal with \U0001F600, \u00E9 or \u0301 becomes UTF-8 bytes in the execution character set, and the implicit QString conversion decodes UTF-8 in Qt 6. The resulting QString should therefore hold the same UTF-16 units as the QStringLiteral version. The emoji is still a surrogate pair, and "e\u0301" is still two units. The legacy-archive and codec tests rely on exactly those unit counts for run lengths, so they are the real check that nothing shifted. A literal "é" typed directly in the source depends on the file being compiled as UTF-8. That was already needed for QStringLiteral to produce the right text, so nothing new is assumed.

There are a few other spots to watch. EXPECT_EQ compares a QString against a const char*, which uses QString's mixed comparison, so a failure message may print differently but the result is the same. In the helper that builds the shape list, a ternary mixes a QString branch with a "I" branch. The literal converts to QString, so the expression type does not change. In the QStringList initialiser for the expected MainQueue order, plain literals convert element by element.

No behaviour changes, so no new test is needed. The existing suites are what should pin this down. The round trip of every block kind, the equality of canonically equivalent texts, the UTF-16 run lengths in the archive reader, and the hex-colour and utType expectations must all still pass exactly as before. If any of them fails, a conversion changed a string's content, and I would look at encoding first.